When the command-line tool runs against a fresh home directory, its first read copies the shipped command set into that home. It also reports this on standard error. Scripts that call the tool over a serial link, or over the network, check for clean output, so a one-time setup note on stderr looks like a failure. The note should appear only when the user passes --verbose. In quiet runs stderr should stay empty. The command set must still be copied, and the values must still be printed on stdout. The serial test suite should cover both cases.

Today the serial CLI tests always run `qavcfg-cli` with the suite's shared `FHome` through the `Cli` helper. That helper passes `--home FHome.Path()` and `--serial FPair.A()` ahead of the caller's arguments. Earlier tests have probably already written `data.db` into that shared home. So none of the serial tests see the first read in an empty home, where the shipped command set is copied in. I need a fresh home for this case.

The simplest fix is an optional third parameter on `Cli`, a home path that defaults to empty. When it is empty, the helper keeps using `FHome.Path()`. When it is set, it uses that path. Existing callers stay unchanged. I prefer this to a second helper or a new fixture because the rest of the invocation is the same and only the home differs.

The new test is data-driven on a bool `verbose`, with rows "quiet" and "--verbose", so one body covers both behaviours. It starts the simulator on `FPair.B()` and creates a local `TTestHome`. It uses `--interval 400 --send-wait 20` to keep the run fast. It adds `--verbose` only in the verbose row and sends `enter` and then `get VER` against the fresh home. The serial protocol needs config mode before `get`, so both steps must succeed.

The test pins down four things. The exit code is 0. Stdout is exactly `VER=V1.0.0\n`. `data.db` now exists in the fresh home, which proves the copy really happened. Stderr is either empty or contains "shipped command set", depending on the row. I check stderr only on the `get` run, since that is the read the comment describes as doing the copy. The `enter` run's stderr is left unchecked; whether the copy could already happen there still needs a look. Finally the test calls `exit` with the same home so the simulated module leaves config mode and the next test starts clean. I leave out `--verbose` on that call because it doesn't matter there.

The CLI itself must change so the copy note goes to stderr only under `--verbose`. The network CLI tests get a matching test, which checks the same "shipped command set" wording and the same empty stderr. That keeps both transports consistent. The verbose assertion checks only for that substring, not an exact message, so later wording can change around it. I need `<QFile>` for `QFile::exists`.